The same small helper that tells whether a character is a blank of an HTTP head (a space or a tab) is copied as a private function into several source files of the header parsing code. The copies can drift apart, and the header line parser should not carry its own. One shared definition is wanted, so that every reader of a head agrees on what counts as a blank.

Right now the header Line constructor uses a file-local isBlank, which returns true for ' ' or '\t'. It uses it in three places: to reject a first line that starts with a blank, to detect obsolete line folding after a line feed, and to skip leading blanks of a value. At least two other files hold identical anonymous-namespace copies. The parser already calls detail::holdsStrayControl from the shared detail header, so the natural home is an inline isBlank in that same detail header, next to Cursor. I'm choosing that over keeping one copy and exporting it from a source file, because an inline function in the header adds no link dependency.

In this file I delete the local copy and call detail::isBlank at all three call sites. The file that has its own copy inside detail just drops it. The one outside detail can bring the shared function into scope with a using-declaration, so its many call sites stay as they are. Behaviour must not change: a blank is still only space or tab, and never CR or LF. Existing tests should keep passing: a leading blank still throws, obs-fold still becomes blanks, and an empty value does not absorb the next line.